When a KeePass 1.x CSV file has a record with fewer than the five expected fields, that record does not come through the import cleanly. Such records should be imported with their missing fields left empty. The import should then finish with a warning, not a plain success, and the warning should say how many records were incomplete and on which lines of the file they start. This matters because a damaged or hand-edited export should not lose entries, and users need to know which entries to check.

The reader expects a header of five known columns and then one entry per record, all placed in the "Imported entries" group. I still need to check exactly what it does with a short record today. It probably rejects the record or handles it badly. The behaviour I want is to pad the record to five fields with empty strings, keep it in file order, and report it. The report needs a line number, so the reader has to count physical lines as it goes rather than records. A quoted comment that spans "\r\n" takes up two lines. A blank line is skipped, and it is neither an entry nor an incomplete record, but it still advances the count. A lone CR ends a record and counts as a line break. The last record may have no terminator at all and still has to be reported, as with a bare "x" on line 2.

The closing message has a singular and a plural form. For one record it reads "1 record was incomplete (line 2): its missing fields were left empty." For more it reads "N records were incomplete (lines …): their missing fields…". The caption is "Warning", the icon is kIconWarning, and Ok stays 1, so the import still counts as successful. To keep the message short I list at most five line numbers and then "..." while still giving the full count, as in the case of seven records.

The test should pin down all of this in one mixed file. That file has a two-line comment, a three-field record on line 4, a blank line, a one-field record ending in a lone CR on line 7, and complete records around them. The test checks the exact fields of every entry, including the preserved "\r\n" inside the comment. It also checks the singular message, and the truncated list with all seven entries still imported. I will also update the header comment to describe the tolerance and the reported line.